When a paid ticket is recalled in the tender window with Find, only the card number, expiry, total and amount received come back. A ticket paid without a card may also have used a coupon, a gift card or a tip, and those boxes stay as they were. The change box then no longer shows the change that was given. For a ticket paid without a card, recalling it should bring back its coupon, gift card and tip amounts, so the tender reads as it did at payment and shows the right change.

Today cmdFind_Click looks the ticket up in datOrders. If it finds the ticket, it walks a fixed array of box and field pairs (txtCardNu, txtExp, txtEnding). Each pair is filled in its own runStep, and a null field leaves its box alone. Then it puts Receive into txtGet unless it is null or "0". Receive now holds the cash handed over, or for a card the ticket's total. So on a cash ticket paid partly by coupon, gift card or tip, the change computed from the boxes is wrong unless those three boxes are filled too.

I'll turn the fill loop into a local lambda that takes a list of pairs, so the existing fill and the new one share the same per-field runStep and the same null check. One failing or missing field then still does not stop the others. Before the second fill, one more runStep decides whether the ticket was paid by card: szType_Card or szCard_amt is non-empty. That is the test the stored-header code uses. Only when it is not a card do I fill txtCoupon, txtGiftCards and txtTips from szCoupon_amt, szGift_amt and szTip_amt. For a card, Receive is the total, which leaves no change, so those boxes are left alone. byCard starts true, so if that step fails nothing extra is filled.

Older ticket files may lack the newer columns. I still need to check how field() and runStep behave on a missing column. A test should recall a cash ticket with a coupon, gift card and tip and see the original change. It should check that a card ticket leaves those boxes untouched, and that an unpaid ticket with Receive "0" leaves txtGet as it was.